The tests for the bill-of-materials services are split into many small cases, two of them behind their own fixtures, and each fixture serves only a couple of tests. Several checks count rows that match a long WHERE clause. When one column is copied wrongly, the failure reads only as "0, expected 1" and gives no hint of which value went astray. I want fewer tests that each read as one whole scenario: identifiers and linked data, cycle copying, and bill copying and deletion. The copied rows should be compared whole, so that a failure shows the actual row contents.

Today the identifier checks and the linked-data copy in the AG01_ALLEGATI table are two separate tests, and each builds its own IdentifierService. CycleServiceTest derives from the main fixture only to seed PD52_ANAGCICLI and PD53_CICLIFASI and to wrap CopiaCiclo in a Copy helper. ElabDisbaTest does the same for PD95_DISBA and PD96_LEGAMIDISBA. It keeps settings, elab and the two bill ids as members. One of its tests then patches the source option to 'XL' with an UPDATE, and the other runs Elabora again only to obtain a new bill to delete. A great deal of scaffolding exists to serve four short tests.

The assertions bother me more. A count filtered on every column tells me only that no row matched exactly. It doesn't say whether PD53_NOTE was lost, or PD53_TEMPOLAV, or the PROG renumbering is off. I want to select the relevant columns in a fixed order and compare them to a vector of pipe-joined strings, with nulls spelled out. testsupport::Rows(*conn, sql) already does this and the journal tests use it. So I add a one-line Rows wrapper to the fixture beside Exec, Count and Scalar, and then a failing test prints both lists. I still need to confirm how it renders decimals. The cycle expectation relies on 1.5 and 3 coming out as "1.5" and "3".

I fold each pair of tests into one TEST_F on BomServicesTest and turn the helpers into local lambdas. For the identifier test this means reusing the same `ids` object for the copies after it has produced identifiers. I also write the sample Guid with brace initialisation. That only compiles if entry::Guid is a plain aggregate with Data4 as an eight-byte array, so I need to check it. The attachment check becomes a single ordered listing of NEW-G: entity 21 descending before entity 9, then by PROG. It shows the existing row kept at 1, the source rows placed after it at 2 and 3 with their path and note, and the row copied under entity 9. The source keeps its three rows.

Ordering matters in the cycle scenario. The refusals run first: a new version without a header, then an unknown target. Only after them do I assert that nothing outside 'SRC' was written. After that the successful copy runs, and I compare both phases of NEW in full. This shows that the company-2 row and version 5 stayed out. The check that a source version without phases copies nothing still runs afterwards, as does the check on the unset service.

For bills, the local bill lambda takes the option, so the source is created with 'XL' directly and the UPDATE goes away. The copy is checked by its components in PD96_SEQCOMP order instead of by an IN count, so order and completeness are pinned together. The refused second copy, which must report "esiste già", keeps showing that the new header is visible. The deletion then reuses the newId from the first run and no longer needs a second Elabora. Its result is stated as "only the other bill and its line remain", comparing both tables to a one-element list holding the other bill's id.

Other test files are being tidied the same way, by merging split tests and using Rows where it helps. I keep the same style here and leave the services themselves alone.